The enum used to say where a failure message goes is named `Stream`. That name is vague and clashes easily with other stream concepts in the code. It should have a name that clearly means one of the process's standard outputs: stdout, a stdout line, or stderr. Every use across the sources needs to follow, and behaviour must not change.

Every `Failure` is built from a destination and a message. The destination is written as `Stream::kStderr`, `Stream::kStdout` or `Stream::kStdoutLine`. In this file that covers the refusal in `RefusePartOf`, for directories, devices and pipes, and the read error in `RunJobs`. "Stream" says nothing about which stream. It also reads badly next to the code that reads input from a plain file or a stream. `StandardStream` says exactly what the values mean. I am renaming the type rather than adding an alias, so that the old name cannot linger.

This is a pure rename. Every file that builds a `Failure` has to be updated in step: the entry reader, the survey and background code, option parsing including the `fail` lambdas that take the type as a parameter, and the check for outputs that share a file. Probably the output side that switches on the value needs updating too, and I should check it. The longer name pushes some lines past the column limit, so the ternary in `RefusePartOf` needs re-aligning and a return and an assignment wrap. Existing tests should pass unchanged. The point worth pinning down is that each failure still goes to the same stream with the same text.